On PostgreSQL, a download that is in progress is cut off whenever its row is written again, even when the bytes stay exactly the same. Storing a value again uncompressed is one such write. Because of this, housekeeping has to skip documents that this process is currently sending. It cannot see downloads in other processes, so it still breaks those. A download should end only when the bytes it is reading actually change. Rewriting identical content must leave every download running, here or in any other process, so housekeeping no longer needs to hold back.

Today a PostgreSQL download reads the size and xmin::text of a row, then fetches each piece with SUBSTRING in a short transaction of its own. Each fetch compares xmin against the version the download started with. xmin changes on every UPDATE, whatever the UPDATE does. StoreHousekeeper::uncompress therefore has a guard: for a retirable table it breaks when m_downloads holds the key. That guard only covers this process. A download served by another process still ends when its document is uncompressed, even though the bytes it reads are identical.

My fix is to track a version of the bytes rather than of the row. In handOffStatements, for PostgreSQL, I create a sequence value_versions. Each of binaries and images gets a body_version BIGINT column. Existing rows are filled with 0 when the column is added, and the default is then changed to nextval so new rows draw from the sequence. A BEFORE UPDATE OF body trigger runs value_rewritten, which assigns a fresh nextval only when NEW.body IS DISTINCT FROM OLD.body. Comparing bodies costs a read of both values, but only on writes to body, and it is what lets a same-bytes rewrite keep the version. I considered hashing the body instead, but that would cost on every read, not just on writes. Old rows all sharing version 0 is fine, because the key also identifies the row. A delete followed by a new insert gets a new sequence number.

The reads in StoredPieces and StoreRepository::value need to select body_version::text in place of xmin::text. The guard in uncompress can go. The comment on valueVersionStatements should point to the new column. Tests should pin down three things: a download that spans an uncompress keeps going and returns the right bytes; a download that spans a real change of bytes is cut off; and a newly inserted row gets a nonzero version.